The volume and knob modules and the linear gain module each carry their own copy of the same gain-channel audio code. That code covers the per-sample tick, the block process that ramps a gain across a mono input, and the reset that jumps the ramp to its target. The copies differ only in whether a tiny anti-denormal offset is added to the output. This duplication should go, with every module keeping exactly its current audio behaviour, offset included. Fixes to the ramped-gain path should then land in one place.

Today this file defines its own `process`, `tick` and `reset` for the volume and knob types. `process` walks the block and calls `gain.advance()` on the state's `LinearRamp`. It writes `gain.current * in[i] + dsp::kAntiDenormalF` to outlet 1. `tick` does the same for one sample, and `reset` calls `gain.jumpTo(gain.target)`. The linear gain module has near-identical functions without the offset.

I'll point both files at shared templates in a gain-records header, parameterised on the state type and an offset choice. Volume and knob select the anti-denormal offset; lin_gain selects none. The `kCallbacks` table keeps `apply` and `notify` unchanged, and volume and knob still share it. I prefer a compile-time offset choice to a runtime flag or a second hand-written copy. It keeps the inner loop as tight as now and makes the difference visible at the callback table. The templates reach the ramp through the state, so they probably rely on `stateOf`-style access to a member named `gain`. `VolumeState` must expose it under that name. Once the body moves out, this file no longer needs `engine/dsp/constants.h` or `engine/ports.h`. The linear ramp header stays, because `apply` and the state still use `LinearRamp`.

Tests should pin down four things. Volume output still equals ramped gain times input plus the anti-denormal constant, per sample in both tick and block paths. Lin gain output has no offset. The ramp advances before each sample is written. Reset leaves `current` equal to `target`. A zero-frame block should still write nothing and leave the ramp where it was.